When something pasted from another program brings no text, the app says the copied text "did not arrive" and suggests pasting again. That is misleading when the other program really offered an empty text, which Qt hands over looking exactly like a transfer that gave up. The message should be true in both cases, naming an empty text and an owner that stopped answering as possible reasons. The X11 paste tests should cover the empty-text case.

Today, when another program owns the clipboard and Qt hands back an empty text, textToPaste returns Outcome::NotArrived. reportPasteNotArrived then shows a message claiming the text did not arrive and telling the user to paste again. The code's own comment admits that an empty offer from another program cannot be told apart from a transfer that ended with nothing. The message only fits the second case, and repeating the paste would not help if the owner really holds an empty text. Detecting the difference is not possible through Qt, so I'm rewording rather than trying to split the cases. The outcome becomes NoneArrived and the report becomes reportNoTextArrived. The new words say no text arrived, that the program may have offered an empty text or stopped answering, and that nothing was pasted.

The message text now lives in several tests, so I'm moving it into the shared test support as kNoTextArrived, next to OfferingClipboard. I'm adjusting the X11 test to use it. I'm adding a case where xclip holds an empty QByteArray. The test should pin down that Ctrl+V leaves the field at "GATT" and shows exactly that one message. The existing stalled-owner test should keep expecting the same message, and the field should stay "GATTACA" after the select-all paste. Other paste tests that hard-coded the old string also need updating, which is probably why the fake offer moves to shared support.